Today every job this instance requests goes to the single configured service host. That covers picons, XMP, RTIN, wrap, MD5, proxies and mezzanines. Sites that run several VexoBase services cannot spread the work across them. When that one service stops replying, everything stalls until it answers again. We want a list of service addresses to be configurable, with jobs shared across the services that are answering. A service that fails to reply to a job should stop receiving jobs until it answers again. The others should keep working, so throughput grows with the number of services and one outage does not halt the instance.

Right now requestURL builds every element job URL from s.serviceHost. For picons it passes that host twice to vexoPiconRequest. MakeCompFile does the same through vexoCompRequest. When a reply is missing, RequestElement and RequestCompFile set serviceAvailable to 0 and call CheckServiceAddress. That sends a single address request to serviceHost. So the whole design assumes one service: one missing reply marks "the service" as down, and there is nowhere else to send work.

I want requestURL to take the target service as a parameter instead of reading it from the settings. That way the caller picks the service once and the same address goes into the URL, the status row and the failure handling. RequestElement calls ChooseService(s) before building the URL and keeps the result. If there is no reply, it passes that same address to ServiceUnanswered. Only the failing service gets marked, and serviceAvailable still drops to 0 as before. Choosing inside requestURL would be simpler, but then the caller would not know which service failed. For picons, the first argument becomes the chosen service, and the second stays s.serviceHost. I still need to check what that second parameter means in vexoPiconRequest.

The pool lives on the instance as services_. It is fed from a new ServiceHosts setting, "address:port;...", and falls back to serviceHost when that setting is empty. CheckServiceAddress probes every address and records which ones answer. It sets serviceAvailable only if at least one answers. ChooseService refreshes the pool from the settings and picks a service based on the monitor's current job list. That is probably the least-loaded answering service, which the pool itself should decide. MakeCompFile marks the service itself, because only it knows the address. RequestCompFile then stops clearing serviceAvailable directly. JobSettingsNow multiplies MaxTranslations and MaxMD5s by the pool size, at least 1, because each service can hold a full share. The per-instance shares apply per answering service, through AnsweringServices.

Edge cases: an empty or missing ServiceHosts must act exactly like the single-host setup. If every service is marked unanswered, Choose still has to return something, probably serviceHost, so a URL can be built. Tests should cover these points. A job is built with the chosen address in its URL. A missing reply marks only that address, and later jobs go elsewhere. An address that answers the address request becomes eligible again. With one host, the URLs are the same as before.